When accumulated answers are flushed into submission_df, the existing rows get copied once to stack the answers and then again to join the result onto submission_df. The flush should produce one frame holding both in a single copy whenever their block layouts match. It should fall back to today's path when they don't.

Right now BlockStack::add reads an answer's blocks inline. It checks that each block's placement is a slice, that the array is 2-D, and that the dtype is numeric or matches the first answer's layout. It then keeps the arrays and the row labels. build takes only frame_type and columns, so the accumulation flush stacks the answers into a fresh frame and then has to join that frame onto submission_df, copying submission_df's rows a second time. I want build to take an optional prefix frame and put its blocks first. For that I pull the block reading out into read_blocks, which works on any frame and either checks it against layout_ or fills a new layout. Then add and build share the same checks. "Laid out otherwise" needs to return null with no error set, so the caller can tell a layout mismatch from a real failure and fall back quietly.

I also require slice step 1, so a block covers contiguous columns. That makes concatenating along rows valid. The T name probably serves the transpose in build. Layout ownership changes: read_blocks now hands out strong references, so add must drop them on failure. On the flush side, I need to guard against the generation or submission_df changing during build. Tests should cover three cases. A matching prefix gives the same frame as the old two-step path. A prefix whose blocks don't line up falls back without an error. Answers stay intact after a failed build.